The account dialog carries a lot of hand-written plumbing that other full-screen dialogs also repeat. It applies its layout table on every resize, paints the blue rule under the heading itself, hides the heading in the wide layout, and sets accessible names and non-auto-default buttons. It also has to clear the program's open-dialog pointer by hand in every exit path, and a forgotten path would leave that pointer dangling.

I want the account dialog to use the shared dialog behaviour instead. Its look, layout switching, accessibility and open-dialog tracking should stay exactly as they are today, so that a fix made once applies to every dialog.

Today AccountDialog derives from FullScreenDialog and does everything itself. The constructor calls UseDialogFont and builds a heading with MakeHeading. It creates three QLabels through ui::SetControlId and wires each label as a buddy. It sets each field's accessible name from the label text without the trailing colon. It loops over Back, OK and Delete to set accessible names and turn off autoDefault. Arrange() applies kLayout for the current wide/tall state, hides heading_ and ok_ when wide, and calls update(). resizeEvent and OnOpened both call Arrange. paintEvent draws the blue line from (4,23) to (235,23) only in the tall layout. OnOpened sets program_.openDialog to this, and Confirm, Back and Delete each null it out before End.

The problem is duplication, and the fragility that comes with it. The same resize, paint, accessibility and button boilerplate appears in the view options, delete-range and transaction dialogs. The open-dialog bookkeeping depends on every exit route remembering to clear the pointer. Those dialogs are being moved onto a common TableDialog base that takes the layout table, so this dialog should follow the same pattern rather than stay as the odd one out.

The plan has several parts. First, construct TableDialog with kLayout and let the base handle font, layout application on resize and open, and label creation via MakeLabel. Second, express the heading as AddHeading with the rule QLine(4, 23, 235, 23) and HeadingShows::TallOnly, which replaces both heading_->setVisible(!wide) and the paintEvent check. Third, keep the one dialog-specific layout reaction, hiding ok_ when wide, in an Arranged(bool wide) override. Fourth, call KeepOpenMark(program.openDialog) once in the constructor and drop the manual assignments from OnOpened, Confirm, Back and Delete. I could instead keep Arrange and simply delete the paint code, but then the resize and open wiring would still be hand-copied. A per-exit helper for the open pointer would also still rely on each path calling it.

Some edge cases need a check. KeepOpenMark has to set the pointer when the dialog opens and clear it on every End, so that ending through a route other than these three buttons behaves at least as well as before. I need to confirm its timing matches the old assignment in OnOpened and not construction time. delete_ visibility is still set in OnOpened from accountEditFlag, and Arranged only touches ok_, so the two do not fight. The base presumably sets field accessible names from buddy labels, and button names and autoDefault=false, since the other converted dialogs drop those loops too. I should verify that before removing them here, or screen readers lose names. The buddy loop itself stays, reduced to setBuddy.

Other changes follow from this. The header loses resizeEvent, paintEvent, Arrange and heading_, gains the Arranged override and switches the base class. The QPainter include and the direct layout_table include go away here because the base covers them. The local MakeLabel helpers in the other dialogs give way to the shared one.

Tests should cover several things. The heading and its rule appear only in the tall layout. OK is hidden when wide and shown when tall, both after a resize and on open. program.openDialog points at the dialog while it is open and is null after Confirm, Back, Delete, and any other close. Date, name and description fields carry accessible names without the colon. The three buttons keep their accessible names and are not auto-default. Delete appears only when accountEditFlag is 1.